Several storage queries that read one integer (row counts, the latest scan run id, whether any artifacts exist) each repeat their own prepare/step/read code. Only the artifacts check handles a query that returns no row. All of them should fail cleanly and consistently when no row comes back.

In count_rows, the `total` lambda prepares the SQL, steps once, checks only that `step()` did not error, and then reads `column_i64(0)`. It never looks at whether `*row` is true. last_scan_run does the same. Repository::has_artifacts is the only one that guards with "EXISTS returned no row". For aggregates like COUNT(*) an empty result should not happen, but if it did, these paths would read a column with no current row rather than report a clear SqlError.

I'll add one shared helper in `detail`, `single_integer(connection, sql, label)`. It prepares, steps, rejects a missing row with an error that carries the label, and returns the `i64`. I prefer that over patching a row check into each lambda, because the three copies already drifted apart. In count_rows, `total` keeps its cast to `std::uint64_t`. has_artifacts turns the integer into a bool with `!= 0`, and last_scan_run passes the id straight through. Tests should pin down that a query returning no row yields an error, not a value, and that counts and the max id come out unchanged.